Tests build a main window with fake dialogs, a pinned screen size and a temporary program folder. They give no control over how links are opened. The window is gaining a browser pane, so a link followed in a test could start a real browser engine. Tests should get a known default: no browser, with links going to the desktop. A browser test can install an engine of its own, and each test should leave the global state as it found it.

Today TestEnvironment does four things in its constructor: it installs FakeDialogs, pins the screen size, points KIV_HOME at a scratch folder and sets up the program folder. The destructor undoes these and clears the busy gate and the cursor. The browser engine is process-wide state, much like the dialogs. The other changes add a browser component to the window, and settings now load and save visited links through it. So a test that touches a link would use whatever engine is installed at the time, and one test's engine could leak into the next.

I'll treat it exactly like the dialogs. In the constructor I call InstallBrowserEngine with NoBrowser, giving the reason "no browser in tests", and keep the returned TBrowserEngine in a member. In the destructor I put that engine back. Storing the previous engine, rather than resetting to a fixed default, keeps nested or outer setups intact. I also include BrowserPane.h and update the header comment so it lists the new default.

A test should pin two things. Inside the environment a followed link goes to the desktop and not to a pane. After the environment is destroyed, the previously installed engine is active again. Whether NoBrowser behaves well when the visited links are loaded and saved still needs a look.